The settings record still uses field names copied from the on-disk keys: `bgcolour`, `fgaprep`, `fgarx`, `prepfont`, `rxtxfont`, `mycall`, `ttyconnect`, and so on. In the code they read as noise and make mistakes easy. The fields should get descriptive names, such as background, typingText and receivedText. The settings file must keep exactly the same keys and format, so existing users' files still load and save unchanged.

ApplyLook in this file reads the look straight off `app.settings` through a `Settings` reference, using the old file-key names. It sets both panes' background from `s.bgcolour` and the typing colour from `s.fgaprep`. It sets the rx and tx colours on the rx/tx pane from `s.fgarx` and `s.fgatx`. Fonts come from `s.prepfont` and `s.rxtxfont`, and the two class brushes come from `s.bgcolour` and `s.bordercolour`. The preferences page already points at `zk::PaneLook` members, so the look fields live in a `look` sub-record. That record is being renamed to background, border, typingText, receivedText, sentText, typingFont and rxTxFont. Here I take `const zk::PaneLook& look = app.settings.look` instead of the whole record, which narrows what ApplyLook depends on. Every call stays the same.

The rename only compiles if every user follows. That includes the preferences page's member-pointer tables and myCall, the script names connectScript and disconnectScript, and the settings reader and writer. I'm moving those to a single table of rows that pairs each old key except windowloc, whose place is kept outside the record, with an offset into the new fields, so the keys on disk don't move. The test should build the unusual record field by field under the new names. It should format that record and compare the output to the fixed file text. It should then read the file back and memcmp it against that record, so a value landing in the wrong field, or lost on the way, shows up.